Every command should accept a way to force progress output on standard error even when it is not a terminal, a way to silence everything but results and errors, and a way to print the command's and library's versions. The global help text should describe them, including the short forms -V and -h.

Right now kGlobal lists the options that every command accepts: --driver, --system, --host, --user, --password-file, --interface, --lang, --locale, --debug-level, --backup-dir and --help. Takes() probably consults this table when it decides whether a command accepts an option. kGlobalHelp documents the same set. A flag that is missing from kGlobal is probably rejected by any command that does not list it itself, so --progress, --quiet and --version need to join this shared table rather than each command's own table. That also keeps them consistent everywhere.

The help text gains lines for each new option. It also mentions the short forms -V and -h. Whether those short forms get mapped to the long names before Takes() runs still needs a look. The code that acts on these flags, such as the progress output, the quiet suppression and printing the versions, also still needs checking. A test should confirm that every command accepts all three flags and that the help text lists them.